The puzzle editor now has a check that lists problems in the puzzle, but nothing in the grid shows which cells a chosen problem refers to. When the user picks a problem in the check window, its cells should stand out in the grid, over any word highlighting, so the problem can be found and fixed.

At present EditorCellDelegate::paint fills each cell white, or yellow when highlighting is on and the cell holds a single character, and then draws the text in blue or black. The delegate has no idea of a chosen set of cells. I'll give it a set of (column, row) points. setMarked replaces the set with the cells the check window sends, and paint fills those cells light red. The marked colour takes priority over the yellow highlight. I store a QSet<QPoint> rather than the vector so the per-cell lookup during paint stays cheap. When the set is empty, an isEmpty test skips the lookup entirely.

The text pen stays tied to highlighting. A marked word letter therefore keeps blue text on the red fill. Passing an empty vector clears the marks. The editor window connects the check window's markCells signal to setMarked and then updates the viewport itself. A test should check isMarked and markedCount after setMarked, check that duplicate points collapse, and check that an empty vector clears the marks.